The input dialog, which asks for things like the controller's TCP/IP address, opens with an empty band between the entry field and the OK/Cancel buttons. That looks broken. The dialog should keep the width its prompts are written for and still show a two-line prompt in full. Its height should be only what the controls need, so the buttons sit right below the field.

CDlgInput stacks the prompt label, the edit, a stretch and the button box in a vertical layout. It then calls setMinimumSize with DialogUnitsToPixels(fontMetrics(), 285, 95). The 95-unit height is probably more than the label, edit and buttons need. The layout hands the surplus to the stretch, and that is the empty band above the buttons. The width, though, matters: the prompts are worded for a 285-unit-wide dialog, and a narrower one would wrap or cut them. So I keep the dialog-unit width through setMinimumWidth with the .width() of that conversion, and I drop the height floor. The stretch can stay; with no forced extra height it should have almost nothing to absorb. Removing the stretch instead would tie the buttons to the field but leave the dialog oddly tall. Scaling the units differently would only hide the problem. A comment notes why only the width is fixed.

The test shows the dialog with the real controller-address prompt and processes events. It then checks three things. The dialog is at least as wide as the 285-unit template. The prompt label, found by the name "1361", is at least two line spacings tall, so shrinking the height does not clip a wrapped prompt. The gap from the edit's bottom to the button box's top is at most two layout spacings plus one pixel, so the band cannot come back.